The main window's Comms Port Setup page does not work yet. Users cannot pick or change the device behind a comm port, and "Find Modem" does nothing there. Config fields whose values the modem did not accept are also not flagged. The page should be usable, including a modem search. Not-taken fields should be marked, and the mark should clear once a field is set again.

Form1 now owns the modem session, the address file and the address list. It receives only a const PortMap from its Platform, so nothing in the window can reassign ports. For the comms page I want a separate owned object built right after setupUi. It gets the session, the port map, the settings and the dialogs, so that Form1 does not grow further. That means the Platform field must become a non-const PortMap reference. I also expose the page through a commsPage() accessor, so the screenshot tool can reach its scan signal and capture the page while "Find Modem" runs.

Both objects are held in unique_ptr because they need the ui's widgets, which exist only after setupUi. Field marking goes the same way: markNotTaken hands the differences to the marks object, and setFieldText clears the mark for that field. A test should check that a field is marked after a refusal and unmarked after it is set. It should also check that port 1 assigned to a device shows up on the comms page.